Tests that check an operation fails with a particular error code all repeat the same try/catch and ADD_FAILURE block, and each one catches a specific exception type. I want one short, shared way to assert the expected error code so these tests are easier to read and keep consistent.

In the sync test that refuses content which could never be sent, each write runs inside a try block. If it does not throw, ADD_FAILURE is called. If it does, the test catches StateError and compares its code with "too_large". The same shape repeats in the local store, account, vault, crypto interop and auth client tests, and the caught type changes among StateError, FormatError and AuthError. A wrong exception type would escape the catch and fail the test in a less clear way. I'll put an errorOf helper in a shared test support header. It takes a callable and returns the code of whatever error it throws, so every check becomes one EXPECT_EQ that keeps the old failure message.

The helper probably needs to catch the common base of these errors and return something that cannot equal a real code when nothing is thrown. That way a missing throw still fails. That behaviour needs a careful look. Each file needs the new include and a using declaration. The assertions after the loop, on change count and list count, stay unchanged.